Totalling large result sets is too costly, and one absurd result breaks the figures. The wide table for statistics software is built in full in memory before any line is written. It is mostly empty, because each person sits only a few tests and one person with many runs widens every row, so a big drop can use far more memory and time than its output needs. A forged or clicked-through file with an enormous speed also overflows the average. I want the table written line by line with identical content, and such speeds left out of the average. The score points should also record whether each result carried its own date.

Today BuildMergedTable splits every record of every test into a vector of strings up front. It then fills a dense grid that has one row per name and as many columns as the blocks of repeated runs of all tests side by side, resizing each row to the full column count before joining it with tabs into dest. The width of the grid is set by whoever has the most runs, and every other row pays for it in empty strings. Memory then grows as names times columns, and the split copies of every field sit beside the records they came from.

My plan is to keep only the cells that hold text, per row, as a column index plus a string_view into the record or the header, which live in the items for the whole write. Each line is then built by appending the bare tabs between filled cells, with one reserve from the known total size, and each row's cells are released once its line is made. The block width still needs the widest record, but counting tabs gives that without splitting anything. I will move the body into WriteMergedTable, which takes a callback per line, so a caller such as the command-line totals can write lines out as they come. BuildMergedTable stays as a thin wrapper that clears dest and pushes each line, so its existing callers see the same output.

Equivalence needs care. The old put stored empty fields, and they printed as nothing between tabs. Dropping empty cells gives the same text, as long as the trailing tabs still pad each row out to the column count, so I append the missing tabs at the end. Cells are pushed in increasing column order within a row: tests in order, runs k rising, fields f rising. The writer therefore only moves forward. If two cells ever claim the same place, which the block widths should prevent, I keep the first and skip the other, so a line can never go out of step. The old grid let the later write win, but I do not expect that case to occur. An empty header yields no header cells, as before.

In averageFrom, a real value is parsed into a double and added into a float sum. A value beyond float's range turns the sum into infinity and spoils the average, and no reader types that fast, so I skip values whose magnitude exceeds std::numeric_limits<float>::max(), just as unparsable ones are skipped. Integer values take a separate path and are left as they are.

AddResult already knows whether the date came from the file or from the clock. Elsewhere the scores need that to treat typed dates differently, so I pass dated through to AddPoint, and its signature in the score class has to change with it. Other callers of AddPoint still need a look.

Tests should compare the merged table against the previous output for mixed cases: tests with and without headers, records wider than the header, one person with many runs next to people with one, and empty fields inside and at the ends of records. They should also check that the callback receives the same lines in the same order as dest. For the average, a file with a speed like 1e39 should leave the average of the others unchanged rather than infinite.